The rich-location and fix-it code should no longer depend on the input module, yet the preprocessor client's reports must still place locations the way a compiler's reports do. That means where a token was spelled, and built-in or system-header macros at their use.

Today rich-location code includes vorq/input.h and calls client_expand_location, which the input module defines on top of expand_location_1. Other files are changing that. The library will own client_expand_location behind a client_expand_location_hook. With no hook set, it falls back to a plain spelling resolution through linemap_resolve_location. The input module's version becomes input_expand_location. That fallback lacks the input module's rules for macros and system headers, so run_client has to install input_expand_location itself.

The input module also sets the hook in a static initializer. I still set it explicitly in run_client, right after line_map_set_init and before any rich location is made. That way I don't depend on that object's initializer being linked in or running first. I need to include vorq/input.h here. A test should check that a reported token from a macro or a system header lands at the same file, line and column as before the split, using the start and finish points as well as the caret.